Cards for people nobody saved come from the autocomplete list, the recipient cache and the correspondents of the mail. Today the merge treats them like saved contacts. When such a card shares an e-mail with a saved contact but carries a different name, the pair is held as a shared address. When a one-value field differs, such as a job title, the pair is held as a clash. Either way the user is left with duplicates to sort out by hand.

These cards should join the saved contact on the contact's terms. The contact's one-value fields win. A different name becomes the contact's nickname if it has none. Otherwise the merge report names it, so nothing is lost silently.

Today `collect_keys` makes one `KeyEntry` per key of each card. The entries are sorted by hash and then by card position in the merge order. Within a bucket, each card is compared with the first card of its name, or with the bucket's first card. The pair is handed to `unite` with the group of the lower root first, and the first card's values lead. If `unite` reports that nothing was added, the first group stands for both through `join_into`. A gathered card gets no special treatment at any point. If it happens to come first in the bucket, it leads the merge. A saved contact whose name differs from it is held as a shared address.

The `unite` side now knows how to treat a gathered `second` against a saved `first`. It never reports a clash there. It keeps a differing name as the nickname, or returns it as `unkept_name`. My job in this file is to make sure the saved card is actually first when that rule applies.

That takes two steps. First, I store a `gathered` bit on each `KeyEntry`, computed once per card with `gathered(card)`. I break ties in the sort by putting saved entries before gathered ones, ahead of the card position. This way a gathered card in a bucket always meets a saved card rather than another gathered one. Second, at the point of uniting I check whether the group in the `a` slot is gathered and the one in `b` is not, and if so I swap the arguments to `unite`. I swap rather than reorder the roots because the roots come from the union-find and the bucket walk. Only the order in which `unite` sees the two cards matters for whose values lead. Moving the order decision into every caller or into the union-find would touch much more.

The swap has a consequence for the shortcut. When `!v.added`, `join_into(rx, ry)` keeps rx's group and drops ry's. If the arguments were swapped, rx holds the gathered card. The shortcut would then keep the gathered group and throw away the saved one, which leads. So I apply the shortcut only when nothing was swapped and let the swapped case take the normal path. I still need to check that this normal path leaves rx as the root, since that is where I gather the unkept names.

The unkept names need a home that survives later joins. I keep them in `m_unkept`, indexed by root and sized like `m_groups`. On every successful union I move ry's list onto rx's, clear ry's, and append `v.unkept_name` if it is not empty. When the output is built, each root moves its list into `MergedCard::names_not_kept`. The CSV writer then reports the field as "nickname", the nickname that was kept, and the names joined by "; ". Among themselves, gathered cards should behave exactly as before. Both bits are set, so no swap happens and the old rules apply. The same holds for a gathered card whose keys match no saved contact.

Tests should pin down several cases:
- A correspondent with another name joins, and its name becomes the nickname.
- An autocomplete card's job title loses to the contact's, while its company fills the gap.
- A cache card whose name finds the nickname taken appears in the report's names.
- A nickname that already says the other name in different case and spacing adds nothing.
- The other name's parts do not fill the contact's empty name fields.
- A gathered card that sorts before the saved one in merge order still ends up with the saved card leading.